The test helpers that describe parts and sheets call their inputs "specs" (the `specs` and `part_specs` parameters in the driver run, and the `part_spec` structs in the sibling tests). Across the test suite these are really lists of requested cases, not specifications. The word reads as if it meant something more formal, and it is used inconsistently from file to file. I want the naming in this driver aligned with the rest of the tests. Behaviour must not change at all: the same parts, sheets, user data and check results as today.

In `driver_run`, `parts` takes a vector of integer rows, each {length, width[, allow_rotation]}. It sets the part count and calls `set_part_with_rotation` for each row. Rotation defaults to 1 when the third field is missing, and the user data is 1000 plus the index. `sheets` does the same for stock rows {length, width[, priority[, price x 100]]}. It passes the price divided by 100, or 1.0 when absent, user data 500 plus the index, and the priority or 0. `check` turns the recorded layouts and a list of part rows into `t_check_layout` and `t_check_part` values. A part counts as rotatable unless a third field is present and zero. All three name their input after "specs". The sibling test files are moving from `part_spec` to `part_case`, and this driver should read the same way.

The fix is a rename only. In `parts` and `sheets` the parameter cannot simply be called `parts` or `sheets`, because that would shadow the member function it sits in. So I use `wanted`, which says what the rows are: the parts and sheets the test asks for. That matches the name the decoder test adopts for its `make_candidates` and fixture arguments. In `check`, a local vector is already named `parts`, and the member function of that name also exists. A short name would collide or confuse there, so the parameter becomes `part_case_list`, which echoes the new struct name elsewhere.

Nothing else about these bodies moves. The indexing, the `size() > 2` and `size() > 3` guards, the `p.size() < 3 || p[2] != 0` rotation test, the 1000 and 500 user-data offsets and the price scaling all stay as they are. Callers pass these vectors by position, so no call sites need editing. I still want to search the project for any remaining "spec" naming in the tests, so that the rename is not left half done.

No new test is needed. The point is that every existing test using this driver still compiles and passes unchanged. That is the check that the rename did not alter which field feeds which argument.